The search commands of the routine editor (Search, Replace, Search Again, Search in Files) and their per-window search state can only be driven through the concrete main window class. That ties them to one window type and to its widgets. The editor's command modules should instead work against a narrower host abstraction. Then another window that provides the routine-editing services can reuse the same search behaviour, and the behaviour, stored options and history stay exactly as they are today.

Right now this header declares SearchState, ShowSearchDialog, SearchAgain and SearchInRoutines on TMainForm. The implementation reaches into the form itself. It calls form.ActiveWindow(), uses &form as the parent of the dialogs and as the owner of the "oskSearchState" holder, and has its own ShowOutputPage, which toggles miOutputWindow, sbTools and OutputPages directly. The compile commands module is moving to a TRoutineHost the same way, and it drops its ShowOutputArea. So search has to follow, or the two modules would want different things from the window.

I'll change the forward declaration and the four signatures to take TRoutineHost &host. I'll also reword the header comment so it says that the state lives with the host's window. DoSearch already takes only the editor, the state and two flags, so it stays as it is. In the implementation, the active editor comes from ActiveEditor(host). The dialogs and the state holder hang off host.EditorPages().window(), so the state is still one holder per top-level window, found by name, and it still reads the stored settings on first use. StoreSearchOptions goes through host.Settings(). The private ShowOutputPage goes away; I still need to check how Search in Files shows its output page through the host now. The wait-cursor helper moves to a shared scope header.

Edge cases: with no active editor, the commands still return early. If two hosts share one top-level window, they will share one search state, which is probably what we want. The main window's handlers need checking, to confirm they now pass the host they own. A test should check that SearchState returns the same object on repeated calls for one window, and that Search Again with no open editor does nothing.